The BGZF block compressor spells out every block header as its own byte table, although the end-of-file marker already starts with exactly those bytes up to its size field. Two copies of the same gzip/BC header bytes can drift apart and leave blocks and the EOF marker disagreeing. The header should have one source of truth. While here, `write_bgzf` should hold its source file descriptor in one owning handle rather than keeping a second raw copy of it. Compressed output must not change at all.

Right now `BlockCompressor::compress` keeps a local constexpr array, sized `kHeaderSize - 2`, holding ID1, ID2, CM, FLG, a zero MTIME, XFL, OS 0xff, XLEN 6 and the "BC" subfield with length 2. It copies that array to the front of `block_`, then writes `block_size - 1` little-endian into the last two header bytes. Those same leading bytes also start the BGZF end-of-file marker, `kBgzfEof`, which this file uses already. A BGZF EOF block is just an empty block, so its first `kHeaderSize - 2` bytes should match the table. I still need to compare them byte for byte before I depend on that.

My plan is to drop the local table and fill the header from `kBgzfEof` using `std::copy_n` for `kHeaderSize - 2` bytes, then write BSIZE as before. The other option is to move the table to namespace scope and build the EOF marker from it. That means reshaping a constant that other code already reads, for no real gain. I'll update the comment to say where the bytes come from. Since the call passes `kBgzfEof.begin()` to `copy_n`, `kBgzfEof` needs to be an array-like type whose first `kHeaderSize - 2` elements are valid. The size check against `kMaxBlockSize` runs first and stays as it is.

In `write_bgzf`, the `UniqueFd` sits next to a raw `int source` copied from it. I'll name the handle `source` and call `.get()` at the single `read_some` call, so nothing can outlive or shadow the owner. Tests should show the output is byte-identical: block headers match the old layout, BSIZE is right at the 65536 limit, and files still round-trip and end with the EOF marker.